The source doesn't follow the project's formatting rules consistently. There are stray blank lines, lines past the column limit, and nested ternaries and argument lists whose alignment drifts. Bring this file in line with the rest of the codebase so formatter runs stay clean and real changes aren't buried in whitespace noise.

This file holds the fallback HeadlessPresenter. It answers a MessageDialog without showing it: Cancel if cancelVisible is set, otherwise defaultButton. It then logs the message, the explanation and the caption of the chosen button through SystemLog. The logic is fine. The trouble is layout. There is a doubled blank line before the anonymous namespace, and the line computing answer runs too long. The arg call packs two arguments onto one line, and the chained conditional's colons sit one column off from its question marks. The other files in this sweep get the same treatment: long lines wrapped, one argument per line once a call breaks, and operators aligned.

I will only re-wrap and re-indent. Each conditional keeps its order, and the same captions go to the same answers. The formatted file must compile to identical behaviour. The check is that the formatter reports no further changes, and that any existing tests covering the headless answer still pass untouched.